A command queued from the console is dropped as soon as the link is seen down while it waits. On a noisy line a single lost or garbled reply takes the link down until the next good reply, so the operator's command is silently lost even though the unit is about to answer again. A queued command should survive such short outages and go out when the unit answers. It should be given up only when the unit stays silent for as long as a value write already tolerates. Commands queued while the link is already down should still be refused at once.

Right now WaitCommandSent sets command_slot.pending, then loops. On each pass it returns 0 the moment poll_state.link_down is nonzero, and otherwise reads a key with kQueueWaitHundredths and returns 1 once the poll clears pending. Any lost reply sets link_down, so one spoiled reply is enough to cancel the command. WriteAndWait is more tolerant. It tracks down_since_ms and only gives up after link_down has stayed set for kWriteLinkDownLimitMs, and it resets the timer when the link comes back. Queued commands need that same behaviour.

I'll move the down-since bookkeeping into a small watcher so both waits share it. I'm also renaming the constant to kLinkDownLimitMs, since it no longer belongs only to writes. The test for a silent write has to use the new name. In WaitCommandSent I keep an immediate refusal when the link is already down on entry, because an existing test expects the queue to refuse at once in that case. After entry, each pass reads a key first, returns 1 if pending has cleared, and otherwise asks the watcher whether the limit has been reached. Checking pending before the limit means a command the poll sent on the last pass counts as sent. The script-hold guard also becomes a shared RAII type that takes the hold function. WriteAndWait then holds only keys while a value waits, and the queue wait holds the whole key script as before.

The new test needs two parts. First, silence the simulator, queue a command, and lift the silence after a delay. The command must then show up on the wire after the "silent off" control, and link_counters.time should show it waited through at least two silences. Second, once the link is live again, silence it for good and queue another command. It must return 0 after at least kLinkDownLimitMs, well before a hang would, and leave pending cleared.